Today the main window's one-second timer only refreshes the play and record buttons and advances the station's elapsed time. The scheduled recording slots and the timed power-off in the options dialog do nothing. A user who sets a recording window for a given day, or ticks "switch off at" and saves, expects the program to start and stop the recording and the radio, stop local playback, and at the set time end any recording cleanly, save its state and ask the system to shut down. If the system refuses, the user should be told.

Right now Timer1Timer sets the btnplay and btnrec selection from state. It returns early when a station is playing but paused. Otherwise it calls player_->ClockTick(). Nothing reads the shutdown setting, the schedule mode or the schedule slots, and a comment in that method says those parts come later. The clock work is missing, not broken.

I'll put the tick logic in a ClockTimer that talks to the window only through a narrow WindowClockHost. Timer1Timer keeps updating the skin buttons and then hands off to clockTimer_->Timer1Timer(). The host answers what the clock needs. shutdownOn reads the saved ShutdownOn key through keys::readOther, so a box that is ticked but not yet saved with OK has no effect. The shutdown time, the schedule slots and the schedule date come from the options dialog. The schedule mode comes from state.ScheduleMode. The host's actions forward to the player, the recorder and stopLocalPlayback. I prefer this to growing Timer1Timer into a large branchy method against MainWindow directly, because a host interface lets the timing rules be tested without driving real shutdowns or audio. The paused-station early return probably belongs in ClockTimer now that showStationTime is its own step; I need to check it moves there and is not dropped.

Edge cases: options_ may not exist yet, so each accessor returns an empty QTime, QDate or slot when it is null. stopLocalPlayback is a hook that may not be bound yet, so I check it before calling. PowerOffNow must not lose work. It stops any running recording first, so the file ends complete and tagged. Then it calls SaveTrees, and each of these two steps is wrapped in Application::guarded, so one failure doesn't block the shutdown. It then stops local playback and calls shell_.powerOff(). If that returns false, it shows the "friendly reminds" information message instead of failing silently.

Other changes: the header needs forward declarations and members for ClockTimer and WindowClockHost, a public PowerOffNow, and the recorder() and player() accessors the host uses. The clock must be built once the recorder exists. Tests should check that nothing happens when the box is ticked but not saved, that a slot starts and then stops recording, and that a refused power-off shows the message after the recording has been finalised.